The diagnostics report still shows secrets in several places. Lone closing braces inside a multi-line environment value, such as pretty-printed JSON, end the environment block early in the `launchctl print` section. After that, later secret variables and the rest of a secret value appear in full. Program arguments like `--db-password=…` or `--api-token=…` and passwords inside URLs show unredacted, both in the printed service and in the property list. Control characters in the collected text also pass straight into the report. Users paste this file into bug reports and print it on terminals, so all of these need to be hidden or made visible.

Today redaction in this file has two parts. `describe` takes a `redactSecrets` flag. `plistEntryLines` sets it only for `EnvironmentVariables`, and there a map entry whose name passes `isSecretName` is replaced by `redactedValue`. Every other string is printed exactly as it is. For `launchctl print`, `redactPrintedEnvironment` walks the lines. It enters an environment block on a line ending in "environment = {" and sets the entry indentation one deeper. It then treats any line that is less indented than that and trims to "}" as the end of the block. Entries are found by the " => " arrow at exactly the entry indentation.

That end test causes the problem. A multi-line value whose own lines start at column zero or one tab, like pretty-printed JSON, has a lone "}" that ends the block too soon. Variables after it are then no longer read as variables, so a following `SESSION_COOKIE` is shown. If the secret value itself is the JSON, the redaction stops partway through and the rest of its lines leak. Apart from the block problem, nothing looks at the arguments block or `ProgramArguments`. Nothing looks for credentials inside URL userinfo either. The final text is also never checked for control characters.

I could patch the brace test in place. But the same rules need to apply to three inputs: plist texts, plist arguments, and the printed service. So I want them in one place, a `SecretRedaction` unit. It would offer `isSecretName`, a `redacted` marker, `redactValue` for ordinary text, `redactArgument` for a single command-line argument, `redactPrintedService` for the whole print output, and `withoutControls` for the finished report. The block-ending rule should move there and be rewritten so that a value's own braces, at any indentation, do not end the block. The arguments block of the printed service should be handled there as well.

In `describe`, I'm replacing the bool with a small enum describing what the value holds: plain values, arguments, or environment. A string is passed through `redactArgument` or `redactValue` depending on that. List items inherit the caller's kind, so every element of `ProgramArguments` is treated as an argument. Map entries always drop back to plain values, so a nested dictionary inside some other key does not pick up environment-name redaction. Inside `EnvironmentVariables`, a secret name still shows only the marker, and a non-secret value still goes through `redactValue`, so a URL password there is caught too. `join` wraps its result in `withoutControls` so that the complete report is cleaned once. The now-unused `indentation` helper and the `<iterator>` include can go.

The header loses `redactedValue`, `isSecretName` and `redactPrintedEnvironment`. Its comments for `plistEntryLines`, `agentPrintSection` and `join` need to describe the new behaviour. Any other callers of those removed names elsewhere in the project still need a look.

Tests should pin down several cases. A pretty-printed JSON value placed before a secret variable must leave the JSON untouched and redact the later secret. A secret whose value is JSON and which is the last entry must collapse to a single redacted line, with the block and service closing braces kept. In the arguments block, `--db-password=p w` and `--api-token=t` must be redacted after the "=", `--verbose=2` and the program path must stay, and `https://u:p@h/x` must keep the user but hide the password. The existing "outside environment blocks" row must still pass unchanged. A table of name and value pairs should check, for both the print output and the plist, what is shown and that the hidden text appears nowhere.